Copying an AssetTable is broken. The copy's lookup index still refers to the original's key strings, so once the original is destroyed, lookups on the copy read freed memory and can miss or misfire. Copies and copy-assigned tables need to work on their own, and moves must keep working.

Right now AssetTable keeps an unordered_map from string_view to index, and each view points into files_[i].key. The constructor fills that map once. The class declares no copy or move members, so the implicit copy constructor copies files_ and also copies index_ exactly as it is. The copy's views then still point at the other table's key buffers. For keys too long for the short-string buffer, those buffers are freed when the source dies, and get() reads freed memory. A move is fine: moving the vector takes its heap storage, and the heap-held key strings with it, so the views keep pointing at the new owner's keys.

I'll pull the index building out into a private build_index() that clears and refills the map. The constructor, the copy constructor and copy assignment will call it, and copy assignment will guard against self-assignment. Moves stay defaulted and noexcept. Changing the map to own its keys as std::string would also work, but it would store every key twice. The test should use keys longer than the short-string buffer. It should copy and assign from a table, destroy the source, churn the allocator so freed buffers get reused, then check that both tables still find the keys and do not match the reused text. It should also check that a move still works.